The trace-element thermometer form shows one temperature, for the selected calibration only. There are two gaps. First, the user cannot see at a glance what every listed calibration gives for the same K. Second, nothing warns when a computed temperature lies outside the calibration's stated range, which sits in the remark column.

Wanted: after calculating, each row in the list shows its own temperature in °C. Rows whose result falls outside their range are dimmed and carry the warning as a tool tip. The status bar also shows a range notice for the selected row's result. That notice clears once it no longer matches what is on screen.

Today btnCal_Click validates the input and checks that the log type is known and the kelvin value is above zero. It then writes CalculateTemperature for the selected row's constants into txtT. The list has four columns (A, B, function, remark), and the status bar has a label panel plus one value panel, panel2_. The remark column is the only place a calibration's range appears, and it is never checked against the result. A user comparing calibrations has to click each row and recalculate, and the selected calibration is silently extrapolated.

I'll add a fifth "温度(℃)" column and rebalance the widths so the total width stays 8340 twips. I'll also add a third status panel, panel3_, for the range notice. The sibling isotope form is being changed the same way, and both lean on shared helpers in the widgets module: showRangeNotice, showRowTemperature and revealColumn. I'll name the remark and temperature column indices as constants rather than sprinkle 3 and 4 through the code. makeStatusBar makes its last panel stretch, and it now ignores horizontal size, so a long warning cannot squeeze the status text.

For the per-row fill I'll write ShowRowTemperatures(k). It is called right after ValidateInput succeeds. That placement matters: the column fills even when the selected row's own log type is unknown or its kelvin value is out of range, which are the cases where the selected-row path bails with a message box. For each row it reads A and B with Num::Val/CSng, which is lenient about odd cells. It only computes when the log type is known and Kelvin is positive.

CalculateTemperature can still throw AppError, for instance when K is 0 or below, x equals B, or the result overflows. That case must not abort the loop or pop a dialog per row, so I catch the error and leave the cell empty. showRowTemperature then decides whether to grey the cell and set a tool tip from ReadRange of the remark. Afterwards revealColumn scrolls sideways so the new column is visible on the current row, or on the first row if none is current.

For the selected row, I keep the computed celsius value and pass the selected row's range to showRangeNotice. The selected row is known to exist here because the function returns earlier without one. Stale notices are the subtle part. The notice describes one input set and one row, so it is cleared in three cases: in ClearResults, when the current item changes, and whenever txtA, txtB, txtK or txtT changes text. Setting txtT programmatically fires textChanged too, which clears panel3_. So the notice has to be set after txtT->setText, and it is. The row column is not cleared on edits. It reflects the last calculation, which feels acceptable, though I may revisit it.

For tests, I want to pin down several things. The header gains a fifth column. After a calculation, every row's cell holds its temperature, or is empty for rows with an unknown log type or non-positive kelvin. An out-of-range row is grey and has the warning tool tip. The status notice appears for an out-of-range selected result, is empty within range, and clears after editing K or changing the selection. Existing row-text assertions now need a trailing empty string for the new column, as the isotope test already does.